The workspace cache reader trusts whatever it finds at the cache path. A symbolic link is followed, a FIFO can stall startup waiting for a writer, and a huge file is read whole. Any of these should read as "no cache", quietly and without blocking.

Today read_workspace_cache reads the whole file through the OS read_file helper. Its only failure cases are a missing, unreadable or malformed file. Nothing bounds the size. A symlink in the final path component is followed, and a FIFO would hold an ordinary open or read until some writer came. The records we write are small: two texts of up to 500 bytes, each byte escaped to at most six. So a 64 KiB cap, kMaxWorkspaceFileBytes, leaves plenty of room. I'd rather enforce this in read_file, which now takes a max_bytes argument and refuses links, non-regular files and oversized files, than stat the path first in the cache layer and race against what gets opened. The header comment needs to list these failures and say the reader never waits.

Other read_file callers probably need updating to the new signature, and that still needs a look. The parser test with a 100000-byte name has to shrink below the cap. I'll add reader tests for a symlink to a good record, a FIFO, a good record padded to exactly the cap (still reads) and one byte over (nothing).